Several GUI window tests each define their own local click helper, and they don't agree: one looks only for push buttons, another for any abstract button. The shared test support should provide one click that handles push, radio and check buttons, so every test clicks controls the same way.

In this test file, click looks up the named widget as a QPushButton with child and sends QTest::mouseClick to it. Another test file has its own near-copy that uses QAbstractButton, so it can click radio and check buttons too. The shared support has a click in kanvelo::testing, but it is limited to QPushButton, which is probably why the local copies exist. It does assert the button is non-null, which neither local version does. I'll widen the shared helper to QAbstractButton, update its comment to mention push, radio and check buttons, and switch its include to QAbstractButton.

With that done, both test files can drop their local definitions, include support/gui_window_test.h, and bring the helper in with using testing::click. Callers keep the same signature, so nothing else has to change. Looking up a push button as QAbstractButton still finds it. A misspelled name now fails the assertion cleanly instead of crashing on a null pointer. The existing tests that click radio or check buttons are what confirm this works.